A screen reader finds the main window's menu bar, each menu and the status bar without any name, so a blind pupil hears nothing meaningful when moving onto them. The menu bar, each menu and the status bar need spoken names so the program can be navigated by ear.

In FrmMain::buildMenus the menu bar and the menus built by the small menu lambda get object names for tests, but nothing a screen reader speaks. The same holds in buildStatusBar, which sets an object name, hides the size grip and fixes the height. Qt would otherwise fall back on whatever it can infer, and for a bare QMenuBar or QStatusBar that is probably nothing useful. I give the bar the accessible name "Menus" and the status bar "Barre d'état". Inside the lambda I name each menu from its title with the '&' mnemonic markers stripped, so a title like "&Fichier" is read as a plain word. I use a copy of title because QString::remove works in place.

This sits beside the wider accessibility work elsewhere: a custom application interface lists only visible top-level windows, and the factory is installed before any window exists. A test should check that the menu bar, one menu and the status bar report these names, and that no '&' is left in a menu's name.